The Settings record has been moving its runtime-only fields to camelCase: collisionOn, startClock, fovRadians and so on. Fields that mirror a settings-file key, like back_plane, keep their names. The village scene tests still use the old snake_case names, so they no longer build. Update them so the suite compiles and runs again.

The village tests reach into the shared settings through log.settings(). The walker-collision test turns collision_on on. The night-lighting test sets start_clock[0] to 23000 so the scene starts at eleven at night. In the Settings header those members are now collisionOn and startClock. Fields tied to a file key, such as back_plane, keep their underscore form, so the night test's back_plane = 9000 line stays as it is. With the rename, these two references no longer compile.

The fix is to use the new names, not to add aliases on Settings, since the settings tests and the defaults already use the new names. The values and the behaviour being tested do not change. I still need to search the other test and game files for leftover old names like tuning_a, fov_radians or collider_count. A passing build of this suite, with both tests giving the same results as before, is the check that matters.